Several test sources declare helpers at file scope under very generic names: a single-letter no-data constant, a log capture struct, a line-splitting function, a header case struct. When these sources are built together, for example into one test binary or as a combined translation unit, the names collide, or silently break the one-definition rule, and the suite fails to build or behaves unpredictably. I want each test file's file-scope helpers to have names that cannot clash with another file's, so the tests can be combined freely. What each test checks must stay exactly the same.

This tracer test file defines a file-scope constexpr double named N, set to -9999.0. It uses N as the no-data marker in four places: it plants the value in cell 4 + 3 of the model, it sets the half-life of the third tracer definition, and it appears in the expected cell vectors for the storage grid and the restored storage. The grid-file tests define their own N with the same value. The zonal statistic tests define LogCapture, lines_of and HeaderCase at namespace scope.

A constexpr at namespace scope has internal linkage, so two N's only clash when the files are compiled together, probably in a unity or jumbo-style build. The structs and the non-static function are worse. Two different LogCapture definitions in one program break the one-definition rule even when the files are built separately, and a second external lines_of would probably fail to link. So the fix is to make the names distinct per file, not just to tidy this one file.

I could wrap each file in an anonymous namespace instead, which would give everything internal linkage. But that does not help when sources are concatenated into one unit, because the anonymous namespaces then merge and the names still clash. Renaming works in both build modes. It also makes the intent readable: here the marker becomes a tracer-specific no-data constant, and in the grid tests a grid-specific one. The zonal helpers get a Zonal prefix, which also means renaming the ZonalHeader test's parameter type and its PrintTo overload.

Every use has to be renamed, including the half-life assignment. That value is a no-data half-life and not a grid cell, so it is easy to miss. The value stays -9999.0, and the grid header check keeps its literal -9999, so no expectation changes. The test to trust is simply the existing suite: it should compile and pass unchanged, and it should still do so when the sources are built together.